The show layer hard-codes a closed list of who may start, stop, skip or close a show: Start button, SIGINT, phone page, and so on. It also owns the log name for each. A new front end or trigger forces an edit to that shared list. The show should accept whatever name the caller gives and log it as given.

Today `ShowSession::Start`, `Stop`, `CloseNow`, `StopAfterSong` and `Skip` take a `Requester` enum, and `RequesterName` maps each value to its log text ("Start button", "SIGINT, as the Stop button", "phone page", and the rest). That switch is the only reason the show knows about signals, the phone page or glimmer show. I replace the enum with a small `Origin` struct that carries the name string. `Start` then publishes `ShowStarted(who.name)` directly, and each front end builds its own label. The show is handed only the name, so nothing in it needs to change when a trigger is added. A bare string_view parameter is the other option the code invites, but a named type keeps call sites readable and leaves room to grow. The enum and `RequesterName` both go away. `context_.Stop`, `ClearRunning` and `RequestStopAfterSong` also take `who`, so their signatures probably need the same change. Every caller must be updated: the front ends, plus the tests that call `Start`, `Stop`, `Skip` or `StopAfterSong` with a `Requester`. This file's fault tests just pass `Origin{"Start button"}` now. Tests should keep checking that the log names the caller exactly as given, for example the Start button announcing the show once.